The input-table code still lacks several shared pieces that every table reader needs. There is no common way to tell a DBF table from a text table by its path, or to open a table so that a failure is reported uniformly. Missing fields on a text line are not handled the same way in each reader. The DBF header check is too loose: records may run past the end of the file, and lengths and field types are not validated. The DBF identifier trimming should also drop zero bytes. This matters because corrupt or short inputs should stop with one clear fatal message.

Today the header declares `read_dbf_header`, which checks an open DBF file against its real size and returns 0 or -100 after a fatal message. `DbfHeader` holds header length, record length and the field list, but not the file's size or its version byte. `read_dbf_record` returns false when a record lies beyond the file. `dbf_identifier` trims trailing spaces and line ends, then leading spaces. For text tables there are only `convert_decimal` and `convert_integer`. Each caller has to index the fields returned by `split_fields` and decide for itself what a short line means.

I want the header check to carry the whole validation up front. The header length must lie within the file, and the record length must equal the sum of the field lengths + 1. No field may have length 0, every declared record must be complete, and field types must be N, F or C only. Once that holds, a record beyond the file in `read_dbf_record` can only happen if the file changed since the check. It stays a fatal message and should not be a normal path. I store `file_size` and `version` in `DbfHeader` so the check and its messages have what they need. The return comment changes to say a fatal message ends the stage, and callers probably need a look at how they use the -100.

For text lines I add `fatal_missing_field`, which reports "nedostateený počet údajů na řádce %i" followed by the file line, plus `field_decimal` and `field_integer`. These take the split fields and an index, use the table's decimal character, and fail through that one message. Without them, each reader would repeat its own bounds check. `has_dbf_extension` looks only after the last '.' of the whole path, in any case. So "body.dbf.txt" and "data.dbf/body" are not DBF, and "body.dbfx" is not either. `open_table` opens for binary reading and gives fatal type 30, "soubor nelze otevřít", with the path.

Tests should pin the extension cases above and keyword typing. They should also use a small hand-made dBase III writer to build malformed headers: wrong header length, wrong record length, a zero-length field, a truncated record count and a bad field type. Each case should check the exact two-line fatal log text that names the file.